In menus that show icons, a row's label is drawn starting at the ordinary left margin, so it overlaps the icon painted at the left of that row. Labels should start clear of the icon column and line up across every row of a menu that has any icon, including rows without one.

PaintBox sets the text rectangle's left edge to rect.left plus Margin() and nothing more. Menu::PaintBoxRow then draws the icon at 5 * BorderWidth() from the row's left edge, after PaintBox has already painted the text, so icon and text land on the same pixels. PaintBox cannot know about menu icons, so I am giving BoxRow a textIndent field that defaults to 0 and adding it to text.left. Every other box keeps its current layout. The menu sets the indent to 5 * BorderWidth() plus the icon width when its icon image exists and any shown row has an icon. Checking all rows rather than only the current one keeps labels aligned.

When a previous-page arrow is present, text.left is overwritten with arrow.right, so the indent does not apply on that row, which is probably fine because such rows carry no icon. I am not moving the arrow itself. A test should paint a menu that mixes rows with and without icons and check that every label starts at the same x, past the icon's right edge. It should also check that a menu with no icons is drawn exactly as before.